After a deck with weakened side soil has been run, the soil held in the model should still show the weakened zones exactly as the deck gave them, as ratios of the radius. The analysis appears to overwrite these with the thicknesses it derives from them. That makes the state after a run disagree with the deck, and anything that reads the soil afterwards, or works from it again, sees changed numbers.

As I understand it, the analysis turns each side layer's weak_thickness from a ratio of the radius into a thickness and writes the result back into the soil read from the deck. So after the run, s->soil.SIDE_LAYERS(i).weak_thickness no longer holds what the deck gave. Restoring the soil after the run, or copying it before, would hide the symptom but keep two meanings in one field. I would rather keep the derived thicknesses in the analysis's own state beside the model and leave the soil as input only. Every place in the analysis that reads weak_thickness then has to use the derived value, and that needs a careful look so that no site still takes the raw ratio for a length. Echoes of the deck should keep printing the ratio.

The test builds a footing with weak set and two side layers with ratios 0.2 and 0.1, under a harmonic load. It checks that the run returns 0, that SIDE_COUNT is 2, and that both ratios read back unchanged, compared with EXPECT_FLOAT_EQ. It only tells the two states apart if the footing's radius is not 1, so I need to check the default footing. The Scaling tests should still hold, which pins down that the derived thicknesses are still used.